The info command reports a table's code page but not where that value came from. It could come from the header's language driver, from a code page file that GDAL, QGIS or ArcGIS writes beside the table, or from the system default. Users need info to say which source applied, and to name the code page file when one was used, so they can see why text decodes the way it does.

RunInfo now writes `code_page` from `table.UseCodePage()` and nothing else. TDbfFile is also starting to read a sidecar code page file when the header has no language driver (not for dBase 7, not in memory mode). That makes the resolved value harder to explain. A table with no driver can end up at 1251 because of its `.cpg` file, or at 1252 because of the global default, and the output looks the same either way. So I'm adding `code_page_source` to the JSON, built from `CodePageOrigin()` with a switch over `kLanguageDriver`, `kCodePageFile` and `kSystemDefault`. I'd rather report what the table itself decided than work it out again in the tool. Only the code page file case also writes `code_page_file` from `CodePageFileName()`, so the key is missing in the other two cases.

The test should copy the GDAL towns fixture (.dbf and .cpg) into place. It should also create a level 4 table, which gets a driver and 850, and a level 3 table, which falls back to 1252. For each table it checks the code page, the source, and whether `code_page_file` is present. It also confirms that the cp1251 text dumps as Cyrillic.